When a registry value keeps growing while it is being read (for example, another process is rewriting it), the registry text reader can give up retrying and still report success, handing back a stale or partly filled buffer. It should report a failure instead of returning bad data. A normal read should still return exactly the bytes the value holds.

Today ReadRegistryText asks for the size, then loops reading into a buffer of that size, at most 4 times. On ERROR_MORE_DATA it takes the new size, resets err to ERROR_SUCCESS and continues. On the last attempt, that reset makes the loop end on the `attempt < 4` bound with err still ERROR_SUCCESS. The caller then gets a buffer sized for the previous length, with contents RegQueryValueExA did not promise to fill, and treats it as a good result. Also, `data.resize(got)` trusts `got` not to exceed the buffer.

I will restructure the loop so that only an actual ERROR_SUCCESS ends it with data. On that path I shrink the buffer to the smaller of `got` and its current size, then break. ERROR_MORE_DATA is retried only while `attempt < 3`. That keeps the same four reads at most, but after the last one the error stays set and is returned. Any other error also falls straight out. I could instead add a separate flag after the loop, but making success the only way out is simpler.

A test should check two things. A normal value comes back byte-exact. A value that still reports more data after the retries yields an error, not empty or partial text. The second case probably needs a fake or hook around the registry call.